The gauge loader reads a DLL, and every dependency it searches for, with its own whole-file read, and that read has no size limit. A huge or wrong file can make it take memory without bound. When a read fails, the message only says "the file cannot be read" and gives no reason. The project already has one bounded whole-file read for user files. The loader should use it, and a failure should say why. A dependency that exists but is too large to read should still count as found and not be reported missing.

Today `ReadWholeFile` checks `GetFileAttributesW` to turn away missing paths and folders. It then pulls the whole file through an `std::ifstream` into the vector, with no cap on size. `ReadDllFile` repeats the attribute check so it can tell "file missing" apart from "it is a folder, not a DLL". After that it calls `ReadWholeFile`, and any failure becomes "the file cannot be read" with no cause. `DiagnoseMissingDependency` uses the same reader as `files.read` for the dependency search. A very large dependency is read whole there too, and a failed read makes it look absent.

The file-text module is gaining a byte-level read, `ReadFileBytes`. It stops at `kMaxUserFileBytes` by default, which is 64 MiB, and fills `problem` with a reason such as "it is larger than 64 MiB; it is not read". `ReadFileText` is becoming a decoding reader built on top of it. That means any caller wanting raw DLL bytes must move to the byte read. The header inspector that now calls `ReadFileText` on a DLL is one such caller. I plan to route both loader reads through `ReadFileBytes` and drop the local ifstream code and its includes. I prefer that to putting a size check into `ReadWholeFile`, because it keeps a single bounded reader and a single wording for its failures. For the missing and folder cases I plan to use the path classification from the file-system header (`KindOfPath`, `FileExists`), so the Windows attribute calls go away.

In `ReadDllFile`, missing and folder paths keep their current messages. Any other path is read, and a failure becomes "the file cannot be read: " followed by the reason. The bytes are copied from the string into the vector. The dependency reader needs different behaviour. If the file exists, it reports the file found even when the bounded read fails, and then hands over no bytes. The search then probably cannot follow that dependency's own imports. This matters most for the too-large case, so a big runtime DLL is not blamed as missing. Any other read failure on an existing file is treated the same way. I'll note that in the comment, or at least check it is acceptable.

Tests should pin down four cases. A path that does not exist gives the "file missing" message. A folder gives the folder message. A file over the limit gives "the file cannot be read:" plus the size reason, and no bytes are returned. In the dependency search, a present but oversized dependency is not reported as missing. A normal small DLL should still come back byte for byte.